Applying a range merge that replaces every child inside the range can lose the node's priority, even though the priority lies outside the range. It should survive as long as the resulting node still has children. This must hold no matter which key is visited first, at the top level and one level down, where key order differs from byte order. Otherwise a merge silently discards data that the caller never asked to touch.

FRangeMerge with a start and end path rewrites only the keys inside that range, taking them from its update node and keeping everything else. ".priority" is compared like any other key, so with an end of "10" it falls outside the range and should be kept. The probable weak spot is ordering. If the in-range child is removed first, the node is briefly empty. Setting a priority on an empty node yields the empty node, so the priority is probably dropped before the new child arrives, and the outcome then depends on visit order. I want the priority re-attached to whatever node results once the children are settled, not applied step by step to an intermediate state.

The tests should pin three things. First, a top-level node whose only child "1" is replaced by "2" keeps priority 5. Second, a nested case from "a/1" to "a/50" replaces "10" with "9". There byte order and key order disagree, which checks that range membership uses key order, and the sibling "b" outside "a" must be untouched. Third, when the update leaves the node with no children, the result must be exactly FEmptyNode::emptyNode(). An empty node has no priority, so keeping the priority must not turn into a priority-only node.